The toolbar code does not follow one formatting style. Long signatures and calls run past the column limit, and constructor initializer lists and continuation lines are indented inconsistently. Bring these files to a single consistent layout so diffs stay readable and reviews stay focused on behaviour.

In this file, ToolBarButton::barStyleSheet returns a QStringLiteral built from several adjacent string literals. Each wrapped literal is indented four spaces past the start of the return statement. The formatting the other files are moving to uses an eight-space continuation indent, the same one that appears in the wrapped items array initializer. So I re-indent these continuation lines to match. The stylesheet text stays the same: same selectors, colours, border, radius and padding, in the same order. Only leading whitespace changes, and whitespace between adjacent literals does not affect the concatenated string.

This goes alongside the sweep in the other files. Long parameter lists are split one per line and aligned, initializer lists move onto their own lines with a leading colon and comma, and long calls are wrapped per argument. I leave the literal contents alone and do not merge them into one line, because that would exceed the column limit.

A test only needs to pin that behaviour is unchanged: the build succeeds and the returned stylesheet string is identical. Rerunning the formatter should produce no further changes.